The resume tests only cover servers that honour a range properly or ignore it and send 200. A server that answers a range with 206 but starts from the wrong offset cannot be simulated at all. We need that case too, so we can check that a resume never stitches together mismatched bytes.

The test file server's Serve handles a 200 route with honour_range set when the request's Range header matches the bytes pattern. In that case it sets first from the first capture, may lower last from the second, and refuses with 416 if first is at or past the size. So a honouring route always starts its 206 body exactly where the client asked. I want a per-route switch that still answers with 206 but serves from byte zero. I am adding a range_from_zero field to Route, defaulting to false so existing routes keep their behaviour. In Serve, first becomes 0 when the switch is set. The end of the range is still clamped as before, and the 416 check still applies to the zero offset, so with a non-empty file it never refuses.

Because this route still honours the range, whatever header logic the server builds for 206 replies probably still runs. That header logic needs a look, so I can confirm the Content-Range it reports comes from first and not from the requested offset. Otherwise the download code could not notice the mismatch. The resume test gains a RangeFromElsewhere case that expects a third request fetching the whole file. It also gains a FileChanged case, where the server now has a longer file. Both cases should check that the final hash and TotalLength match the server's current bytes.